Building tags for a large table uses up to half the machine's cores. On a machine that is busy with other work, this barely speeds up the build and burns more processor time than it saves. Large tables should be built with a small, fixed number of threads instead.

Today teamsFor returns one team when the table has fewer than kRowsForThreads rows. Otherwise it takes half of hardware_concurrency, with a minimum of 2 before halving, and clamps that to between 1 and the tag count. On a big machine this means many threads. Those threads wait for one another at each piece, and faulting in fresh memory stalls all of them. So the extra threads add processor cost without shortening the build much when other work shares the machine. I could lower the fraction of cores, but any fraction still grows with the machine. A fixed cap of two is simpler and does not depend on the host.

After the change, small tables still get one team. Large tables get the tag count clamped to between 1 and 2. Zero or one tag gives one team, and two or more tags give two. The std::thread include may then be unused here, so that needs a look. The comment above the function also has to be rewritten. A test should pin these cases: rows under 4096 gives 1, and for large tables tag counts 0, 1, 2 and many give 1, 1, 2 and 2.